Archiving a large set of files through the Staging Folder spends more time than it should on bookkeeping per file. After each staging copy is made, the archive side looks the same file up again by path to learn its size. When the archive is written, each entry's modification time is converted to local time, which reads the time zone once per entry. Adding a staged file should use what is already known about it. Entries must still be whole and carry their source files' times, and short copies left in the Staging Folder by an earlier, killed job must be replaced.

Today the job copies a source into the Staging Folder, then calls `addFiles` with the staged Windows path. `addFiles` converts that path to a native one, builds a `QFileInfo`, works out the stored name, and only then sets up the `PendingFile` and the libzip source, with `sizeWhenAdded` taken from `info.size()`. The job separately builds another `QFileInfo` on the staged copy to record its size in `m_entries`. At save time, the `ZIP_SOURCE_STAT` branch of `fileSourceCallback` builds a third `QFileInfo` and fills `mtime` from `lastModified().toSecsSinceEpoch()`.

That last call is the costly one. `lastModified()` gives a local-time `QDateTime`, and converting it back to epoch seconds goes through the time zone for every entry. The per-file lookups before it repeat work the copy step has just done. I'll replace the stat branch with one `::stat` on `QFile::encodeName` of the native path. It fails the same way when the call fails or the file is not regular (`S_ISREG`), and takes `st_size` and `st_mtime` directly. `st_mtime` is already seconds since the epoch, so nothing is converted, and size and time come from one system call. Like `isFile`, `stat` follows symlinks, so behaviour for a link to a regular file should stay the same. This needs `<sys/stat.h>`.

For the add path, I'll move everything after the name check into a private `addEntry`. It takes the native path, the stored name, the size and a path to show in errors. `addFiles` keeps its own lookups and passes the Windows path as the one shown. A new `addStagedFile` takes the native path, stored name and size the caller already has. It still calls `requireArchive` and rejects an empty stored name, but it does not touch the file system. Its error messages show the native path, since no Windows path is handed in. The three "cannot be added" messages switch to `shownPath`, so `addFiles` reports exactly as before.

The size passed in only seeds `sizeWhenAdded` for the deflate plan. The stat callback still reads the real size when the archive is written, so a stale figure can only skew planning and progress, not what is stored. It is still up to the caller to pass the name `addFiles` would have stored. In the job, `addStaged` will compute `ZipComponent::storedName(copy.path)` once and insert it with `copy.size` into `m_entries`. The separate `QFileInfo` size lookup in `takeFile` goes away.

The `Held` records used for the home group must then carry the native path, stored name and size instead of the staged path, and `addHeldEntries` calls `addStagedFile` for both the ordinary and the moved entries. That is what the new copier object returning a copy record with path, native path and size provides. Folder creation moves into it as well. Whether it preserves the source's modification time on the copy still needs a look, because the stat callback now reports the copy's `st_mtime` as is.

A test should write several logs, set a fixed modification time on each source, and leave short leftover copies in the Staging Folder, one with a differently cased name. After archiving, the archive must be kept, every entry must match its source's contents, and each stored entry's `mtime` must equal the stamp's epoch seconds rather than the copy's time.